In each build's printed trace of calls and returns, deep recursion is shown misleadingly. Past a certain depth the lines stop moving right, so a deep call looks no deeper than a shallower one, and a return can end up at a different indent from its call. Frame descriptions are meant to line up at a fixed column, but long lines push them out of alignment. I want a trace that never understates a line's depth, keeps each return at its call's indent, keeps the frames in one aligned column, and keeps every line within the 80-column width.

Today `printBuild` asks `deepestIndent` for one cap and hands it to `printIndented` with every event. The cap is the smallest room any call line leaves: the line's text length subtracted from either `frameColumn - 1` (calls with a frame) or `width`. Each line is then indented by the least of twice its depth, that cap, and `width` minus its own text length. Once calls get deep, every line past the cap lands at the same indent, so depth quietly stops showing. Returns have their own text length, so the last term can pull a return left of its call. Frames are padded out to a fixed `frameColumn` of 40, but a line already past that gets only one space, so the frames drift out of line.

The real problem is that clamping indentation throws the depth away. If indentation must stop somewhere to fit the width, the depth has to be shown another way. I'll keep two columns a level up to some number of levels, and below that hold the indent still and prefix the line with "[depth N] ". Then a line's position never claims less depth than it has. Both the call and its return go through the same `indent` and `marker` for the same depth, so a return sits exactly at its call's indent.

I also need to choose the number of levels and the frame column together, since they depend on each other. A deeper indent makes lines longer, which pushes the frame column right, which leaves less room for the frame text. `layOut` measures each event once: its depth (negatives clamped to zero), its left text (`called` or `returns`), and its frame text for calls. It then tries levels from the deepest depth downwards. For each try it computes every line's left width including any marker. It moves the frame column right to two past the widest call line, never left of 40. It accepts the first try where every left part fits the width and every frame fits from that column. Zero levels is the last resort and is taken even if something still overflows. Precomputing marker lengths with `marker(depth, -1)` lets me add them only where depth exceeds the levels being tried. Searching from the top favours plain indentation and adds markers only as needed. A single global cap like today's can't make the left side and the frame column fit together.

Because the column is never less than two past any call line's length, the padding in `printLine` is always positive for lines that carry a frame. So I can drop the old one-space fallback and subtract directly. Returns carry no frame text, so only their left width counts. `layOut` dereferences `max_element` over the depths, so it assumes a build has at least one event. I still need to check that every build has events.

The rest of the file needs little. `frameColumn` stops being a file constant and becomes part of the layout. `<vector>` is needed. The only call site is `printBuild`, and it passes the layout instead of the old cap. `frameText`, `called` and `returns` are reused as they are. The summary printing after the loop doesn't change.

A test should run a build with recursion deep enough to overflow 80 columns. It should check that no line exceeds the width when a fitting layout exists, and that every frame starts at the same column, at least 40. It should check that lines deeper than the chosen levels carry the right "[depth N]" prefix at the capped indent, and that each return's indent and prefix match its call's. A shallow build should still look as it did before: plain two-column indentation, no markers, frames at column 40.